The sample seller data for the "Gärtnerei Rosengarten" nursery is defined inside this test file, so other tests that need the same realistic business settings would each have to copy it. This is a fixture that should have one shared definition, so that every test saving or checking seller data uses the same values and they cannot drift apart.

Right now this test file defines a free function, nursery(), that builds an einvoice::Seller with a full set of details: business name, owner, street, CAP, town, province, VAT number, fiscal code, IBAN, and a next transmission number of "00041". The only user in this file is the "business settings" operation, whose write step calls einvoice::saveSeller with that seller. Other test files will probably want the same sample seller. Copying it is fragile: if one copy changes, for example the transmission number, tests that are meant to agree would no longer match.

I'll move the function into a shared sample header under a sample namespace and call sample::nursery() from the "business settings" write lambda. The header needs to be included next to the other test helpers such as testdb.h and faultvfs.h. A namespace avoids a clash with any local helper of the same name. Keeping a wrapper here would hide nothing useful, so I'll delete the local definition. The values must move across exactly as they are, because anything that checks saved seller fields, such as the "firma" table named in the operation, still expects them. The existing operation tests should pass unchanged. Other tests that hold their own copy of the seller probably need a look so they switch to the shared one.